In the simulated interface, a new request is written to the bench while answers to earlier requests may still be waiting unread. A late answer to a previous check can then be taken as this request's answer, and a dead product looks alive. The simulation should discard leftovers before each send, as the real USB device does.

Today SimulatedInterfaceLibrary::USB_TX builds the 64-byte output frame, takes the lock and, when the interface is open and the bench is plugged, writes the frame at clock_.nowUs(). Anything the bench queued for earlier requests stays queued. The next read then returns the stale answer first. The matching check (destination and code repeated) probably cannot tell a late answer to an identical earlier request from a fresh one. So a dead product can pass a liveness check on an old reply.

I make the discard happen inside USB_TX, under the same lock, rather than in the callers. That keeps every sender covered and mirrors where the device itself drops old input. I read the clock once so the drain and the write use the same timestamp. I drain by calling bench_.read(now) until it returns nothing, then write. A closed or unplugged interface still returns early without touching the bench.

A test should queue a late answer, unplug the product, send the same request again and expect no answer.